The PanoramaKind enumerators are named Vr and Pic, which breaks the project's convention of giving enum constants a leading k. Rename them so they match the rest of the code. Every user of the enum must keep building, and behavior must not change.

PanoramaKind is a scoped enum with two values, Vr for the 256 x 6144 strip and Pic for the 640 x 480 still picture. Other constants follow the k-prefix style, so these two names stand out. Because the enum is scoped, every use is written PanoramaKind::Vr or PanoramaKind::Pic. That lets me rename to kVr and kPic and then simply fix every qualified use the compiler rejects. Keeping deprecated aliases makes no sense for an internal enum this small.

The header changes both the enumerators and the default member initializer of PanoramaContent. The writer's Panorama_Width, Panorama_Height and Panorama_Static_Tag compare against Vr, and the build command uses both values. The tests also set kind and construct AnimationEncoder with Pic, including Three_Frames in this test file. No test needs new assertions: the existing tests change only the enumerator names they use, which shows the rename is purely textual. Anything else that uses the enum probably needs a quick grep to confirm.